The screen tour cannot visit the web page screen or the bill payment page. Both run the web engine in real time, and only this one fixture knows how to wait for that engine. The wait for a loaded, drawn page is written out inline for the payment page, and it gives up after a single round. The tour should visit these screens too and wait for the engine the same way everywhere.

In this fixture, waitForEngine holds dispatch::BackgroundWork, runs runUntil on the condition once, releases the hold and drains the main run loop. The payment test builds its own check around it. It waits until the URL starts with payPage, loading has finished, m_isShowOrderInfo is true and frameCount is above zero. It then evaluates the script "0" and waits for the answer, because only once the engine has answered is the page drawn and a tap reaches its link. The tour of the screens needs this same sequence for the web screen that the new notice banner opens. Copying it there would give two versions that drift apart. So I am moving waitForEngine, plus a page-level wait that takes the web view, the address prefix and an optional extra condition, into the shared app window fixture. That header then needs the BackgroundWork, WebView and functional includes.

Here the local waitForEngine goes away, and the payment test uses the shared page wait, passing m_isShowOrderInfo as its extra condition. The shared wait retries up to six rounds and checks the condition one last time. That lets a slow engine finish without the test failing on the first timeout. The test should still fail, and print the URL, when the page never arrives. It should also check the script round-trip before the test taps the page.